When the estimated position given to ComputeStarFix lies exactly on a pole, the star fix goes wrong. A stationary observer gets a fix hundreds of miles off that is still reported as good, and a moving one ends in error reports. A ship close to the pole whose iterations cross it can also end up with a latitude beyond 90. Exact sights should give the true position from any estimate, including one on either pole at any longitude, moving or not. The fix should produce no messages and keep its latitude within ±90.

The star fix linearises each sight around the current estimate and solves for corrections in latitude and longitude. The longitude column of that system is scaled by the cosine of the latitude. On a pole that cosine is only rounding noise, about 1e-13. The least-squares step divides by it, so the first longitude correction comes out near 1e13 degrees. After that, every later correction is swallowed by rounding against the huge longitude. The iteration settles on a point far from the truth and still reports it as solved. With a moving ship the running-fix terms depend on the position, so the same blow-up surfaces as error reports instead.

One fix the code seems to invite is clamping the estimate a little off the pole before iterating. I don't like it. The choice of offset is arbitrary, and it does nothing when a later iteration lands on or past the pole. I would rather keep the iteration well-defined wherever it goes. A step that carries latitude past ±90 should fold back: the latitude reflects below the pole and the longitude turns by 180 degrees. Longitude should also stay normalised, so one bad step cannot leave it at a magnitude where rounding eats all later corrections. The exact place to do this in the fix code still needs a look, as does how the degenerate longitude column is handled on the first step.

The edge cases are both poles and several starting longitudes. Zero, 100 and the scenario's own -31.8 are worth checking, because on the pole the longitude is meaningless and the answer must not depend on it. Speed matters too, because the moving case fails differently. Latitude exactly 90 must count as valid, and no fix may report more than 90.

For the tests, I build a six-star evening set at latitude 38.2 with sights over a quarter hour. For speeds 0 and 12, I first solve from an estimate at 89 degrees as a reference and require it within 0.01 miles of the truth. Then from each pole and each of the three longitudes I require status Solved, |MppLat| ≤ 90, agreement with the reference within 0.001 miles, and an empty RecordingReporter. The reference check proves the scenario itself is sound, so any failure points at the pole handling. A second test puts the truth at 89.9 N, 100 E with the estimate at 89.8 N, -80 across the pole. The iterations must then step over the pole and fold back. The fix should be Solved, within 0.01 miles of the truth, with latitude at most 90 and no messages.

Nearby code also has some comments and a printf call rewrapped to fit the line width. That is formatting only and changes no behaviour.